When the window is resized with the file panel open, the panel does not reliably keep the width the author gave it. It should hold that width while the editor takes the change. The width that is remembered, and restored after a restart, should be the author's own.

Today `placePanel` only sets the splitter sizes once after the panel is shown, because `placePanelPending_` gates it. After that, any later resize is left to the splitter, and the panel's width can drift. `panelWidth_` is also refreshed from `panelFrame->width()` when the panel is hidden, and `storeWindowPlace` saves the live frame width. So a squeezed width can become the remembered one. I'll drop the pending flag so `placePanel` applies `panelWidth_` whenever there is room. It still does nothing when the panel is hidden, the window is not visible, or `editorWidth` would be negative. That lets the editor absorb growth and shrinkage down to its smallest size.

`panelWidth_` should change only when the author drags, so I'll update it from `QSplitter::splitterMoved` in `buildControls`. `storeWindowPlace` can then save `panelWidth_` directly. When hiding with a window resize, the shrink should match the space the panel really occupies: its current width if it is visible, otherwise `panelWidth_`, plus the handle. The settings test calls `setSizes`, which probably doesn't emit `splitterMoved`, so it must emit the signal itself. The resize test should check that the panel stays at 329 once the window is wide enough.